The "outcome" object built in SUpdateRecord::toJson and the stream expressions in CHistoryCommand::printRecord are wrapped in a way that doesn't match the project's formatting style. Reflow them so the source reads consistently and later diffs stay clean. Output bytes must stay identical.

Right now toJson builds json["outcome"] as one brace initializer with several key/value pairs packed onto each of its first two lines. Because of that packing, scanning for a field like "status" or "bytes_sent" takes more effort than it should. My plan is to give each pair its own line, aligned under the first, so the order reads top to bottom: result, messages_sent, messages_total, bytes_sent, status, words. The history command's printRecord needs the same kind of rewrapping: its long << chains should break at a wider column. I'm choosing this over hand-tuning only one file because the two are touched together, and that probably means they're re-run through the same formatter settings.

None of this should change behaviour. The keys, their order in the ordered_json, and the streamed text all stay exactly as they are. To pin that down, a test should serialize a populated SUpdateRecord and compare the exact JSON string, key order included. It should also compare printRecord's output for records with and without version, end, sha256 and words, so that no separator or newline shifts.